Parameterized tests over the digital recording cases currently show each case in test listings and failure messages as a raw dump of the struct's bytes, which is unreadable. Listings should show the case's name instead, so a failing case can be identified at a glance.

DigitalCase is a parameter type holding a name, a vector of run lengths and a std::function that produces words. When the test framework has no printer for a type, it falls back to a hex dump of the object's bytes. That dump says nothing useful, and the vector and function members just show up as pointer garbage. The name field already says what each case is, so the fix is a PrintTo overload for DigitalCase, placed in the same namespace as the struct so argument-dependent lookup finds it, that writes only c.name. I prefer this to an operator<< because that would reach into ordinary stream use, and to a name generator on the instantiation because that only renames the test IDs and leaves failure messages as hex. I also need to include <ostream>.

The other test file's Case struct has the same problem, so it gets the same one-line printer. It is worth checking that every case name is non-empty and distinct, otherwise the listings stay ambiguous. There is nothing to assert in a test here. The check is just that the verbose output now shows names.